Several module pages each build the same top-bar set by hand: the "등록(&N)", "삭제(&D)" and "저장(&S)" buttons plus a "도구 메뉴" tool button that pops its menu at once. Some pages also repeat the same splitter-and-layout setup. The copies can drift apart. Pages should get this common top bar from one shared place, and their look and behaviour must stay as it is.

In the address page's buildTop, the three push buttons and the tool button are created by hand. The menu button gets its text and InstantPopup mode, and a loop gives each button a fixed size. The menu button is 85 wide and the others 75, all 25 high. The same block is repeated in the taxes, work and account pages, where every button is 75 by 23. The diary page also creates the same menu button by hand. The repetition is the cause. I will move the creation into the shared grid-page helpers: a menu-button maker, and a button-set builder that takes the button size and a separate menu width.

A separate menu width is needed because this page's 85 differs from the others' 75. Passing a single size would lose that difference. The builder sizes the menu button with AMenuWidth and the button height, so here it should stay 85 by 25. The member pointers btnNew, btnDel, btnSave and btnMenu still need assigning, since the later connects and the pmMenu setup use them. A check should confirm the captions, the mnemonics, InstantPopup, and each button's fixed size on this page and the 75-by-23 pages.